In the begin-cash dialog the "&Amount:" label shows an underlined shortcut, but pressing Alt+A does not put focus in the amount entry, because that entry sits in a row with another control. The shortcut should jump straight to the amount field for keyboard users.

Right now the constructor passes the translated "&Amount:" string and `row` to `QFormLayout::addRow`. The form makes the label itself. It can only link that label to the field when the field is a plain widget. `row` is probably a horizontal arrangement: the line edit next to a tool button. So the label probably ends up with no buddy, or with a buddy that is the container, and the mnemonic never reaches `m_amountField`. The text still shows the ampersand cue, which makes the dead shortcut misleading.

I could take `m_amountField` out of the composite row, but that would change the layout. Instead I make the `QLabel` myself, call `setBuddy(m_amountField)`, and hand the label plus `row` to `addRow`. This needs the `QLabel` include. The "&Count:" row in the media totals dialog is built the same way, so it gets the same treatment with `m_count`. A test should check that the label's buddy is the amount edit, and that sending Alt+A moves focus onto it.